The TwoProcessesOnOneDataFile single-instance test leaves stray veltrane-*.lock files in /tmp after every run, one for each temporary program folder it creates. They pile up over repeated runs. The test should leave /tmp as it found it, without touching lock files that belonged to anything else.

Each setup in the loop creates a fresh testsupport::TempProgramFolder and runs two processes against one data file. Besides any lock beside the data file, the single-instance code probably also writes a shared lock named veltrane-*.lock into /tmp. The temporary folder cleans up only its own directory, so those shared files outlive the test. I can't predict their exact names from the test, since they are probably derived from the folder or data file. So instead I'll list the matching /tmp entries before the loop, list them again after it, and remove only the names that are new. Listing needs QDir::System as well as QDir::Files, in case a lock shows up as a socket or other special file rather than a regular file.

The snapshot also protects a real running instance's lock, which was there before the test and so is left alone. If something else creates a matching lock during the run, it would be removed by mistake. That is an accepted risk for a test. Cleanup happens after the loop, when every child has finished and every lock is released, so removal cannot disturb an assertion. An early ASSERT failure will skip the cleanup. That is acceptable, but worth knowing. To check the fix, confirm that no new veltrane-*.lock remains in /tmp after the test finishes.